The German help text of the encrypt command shows the terminal prompt as ("Kennwort für NAME: "), with English straight quotes and a trailing space inside them. German help text should use German typographic quotation marks („…“). The quoted prompt should not end in a stray space.

In defineEncryptCommand the long help text is German. It explains that vdb asks at the terminal for the other users' passwords, and it shows the prompt inside escaped ASCII double quotes: \"Kennwort für NAME: \". That quoting style is English. The space before the closing quote also looks odd in running text. I will switch to the German low-high quotation marks „ and “. This also removes the need for escapes in the C++ literal. I will end the quoted prompt right after the colon. The help is describing the prompt, not reproducing it byte for byte.

The source is already UTF-8, since it contains ä and ö, so the new characters cause no new encoding issue. The actual prompt string elsewhere probably keeps its trailing space, and that is fine. It is worth checking whether any test compares this help text verbatim, or whether other commands' help uses the same straight-quote style and needs the same fix.